The analyser's feed path runs on the audio thread and is meant never to block. Today, waking the analyser thread when a window is ready goes through the thread's own notify, which can take a lock. The wake-up should be lock-free, and stopping the analyser must still end its thread promptly.

Right now `processBlock` calls `mOwner.notify()`, and `run()` sleeps in `wait (-1)` whenever fewer than `mWindowLength` samples are available. `notify()` signals juce::Thread's internal event, which probably locks a mutex. That contradicts the promise that the audio thread never blocks. So I will have the audio thread signal a lock-free `ZELWakeSignal` member, `mWake`, and have `run()` wait on it instead.

The catch is shutdown. `stopThread` signals juce::Thread's own event, so a thread sleeping on `mWake` would never see it. It would sit until the time-out and then be killed. To fix this, the analyser becomes a private `juce::Thread::Listener` of itself. It registers in the constructor and unregisters in the destructor after `stopThread (1000)`. Its `exitSignalSent` signals `mWake`. After waking, the loop's existing exit check ends the thread.

A test should start the thread with a shown requester and no audio, so it is parked waiting. It should then check that `stopThread`, given a long time-out, returns true and that the thread is no longer running.